Requests that wait on a model server (embedding searches, model listings, tool calls that embed) have no cap today. A burst of them can pile up on the model server and use up the HTTP worker threads. Concurrent model calls should be capped by a configurable limit. Once the limit is reached, callers should get an immediate busy answer that they can retry, rather than blocking.

AppState today holds the graph, embedder, chat config and similar, but nothing that bounds how many requests sit waiting on Ollama or the embedding endpoint at once. Search routes call embed_one directly, and /service/ollama-models builds a client and fetches the list. Each of these holds a worker thread for as long as the model server takes. The agent code already has RunSlots, a lock-free counter whose shared_ptr deleter hands the slot back. I'll move that into a general Slots in util and keep RunSlots as an alias of it. AppState then gets a shared ModelCallSlots built from config.limits.max_model_calls. ToolServer copies it from the state.

Each route takes a slot with try_acquire. If none is free it answers 503 right away, and it resets the slot as soon as the embed returns so graph work doesn't hold it. Listing OpenAI models needs no slot, because that list is fixed. I also add max_model_calls extra worker threads, so waiting model calls can't starve other requests. Tests should fill every slot and then check three things: the next search gets 503 with the busy text, the slot comes back once released, and the OpenAI model list still answers.